Calibration and bundle adjustment each build their own per-pass progress reports, and the two copies have drifted: each resets a different part of the progress when a pass starts. Both stages should report pass start and end the same way, keeping cancellation and floating-point flags intact.

Today `Calibrate` and `BundlePipeline` each set `options.PassStarting` and `options.PassDone` to near-identical lambdas. Each takes an `FpScope` so the host cannot disturb the adjustment's fault flags, stamps pass and m0 on `progress`, reports it, and returns `!host.CancelRequested()`. The pass-end lambdas already match. They report a copy with `passDone` true, leaving `progress` at the start. The pass-start lambdas do not match. The bundle one resets `passShare` to -1 but never clears `passDone`. The calibration one clears `passDone` but never resets `passShare`. A start report can therefore carry a stale field, depending on which stage sent it.

I want one pair of free functions next to `ProgressText`, declared in its header with a forward-declared `CommandHost`. The start function resets both `passDone` and `passShare`. The source file then needs the `fp_guard.h` and `command_host.h` includes. Each lambda shrinks to a single call, and the bundle's `solvedPasses` count stays in its own lambda. I am not folding the share-of-pass `ProgressScope` in, because only the bundle uses it. Tests should pin down four things. A start report has `passDone` false and `passShare` -1, even after an earlier pass. An end report carries its own m0 and leaves `progress` untouched. Start returns false once cancel is requested. Floating-point flags raised by the host do not leak into the computation.